The input-reading tests repeat the same small steps in several places. Almost every reader check stores an InputStatus and then turns it into a folder-relative message or an empty string by hand. The bad-input test captures and throws away standard output through gtest internals, so anything printed while reading goes unchecked. Some includes are redundant. I want these tests shorter and more uniform, with each check a single expression. I also want the bad-input cases to assert that reading prints nothing. The expected messages and behaviour must stay exactly as they are.

The reader tests check refusals in one fixed way. They call read_run_inputs, read_data_file or read_curve_file, keep the InputStatus, and write `s ? relative(s->message, d) : ""` to get a message with the temporary folder's path removed. The same pattern appears in the parameter-file lambda, the data-file lambda and the curve-file lambda. The InputFiles schedule test has its own version, where it names the status `strict` and then calls relative on a ternary. Each copy is a small chance to get it wrong, and together they make the tests longer than the thing they check.

I want one more overload of relative, beside the string one, that takes an InputStatus and the TempDir. It returns the relative message when there is one and an empty string otherwise. Then every call site becomes `relative(read_xxx(...), d)`, and the curve-file lambda shrinks to a write and a return. The string overload stays, because the BadInputs test builds its message from the status number and the text and still passes that string through relative. The alternative is to let each reader return a string. That would lose the status code, which BadInputs checks as the leading "1 ". So the overload belongs in the test file, not in the readers.

In BadInputs, the read is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. That uses gtest internals, and it hides anything the reader prints. I plan to run the call through refusal_of instead, since other tests already use it. I still need to check how it behaves: it probably runs the callable and returns what it printed or refused with. I will expect it to return an empty string, so a bad input is reported only through the returned status, with nothing on standard output. The message comparison and the check that reading creates no files stay as they are.

The gtest include and the fstream include can probably go, because the shared test header these files include should already provide them. Other test files are dropping their gtest includes in the same way. I need to confirm that the header really brings in gtest and the file-writing helpers, or the file will stop compiling. The thread, sys/stat and algorithm includes stay.

There are a few layout changes too. The closing brace of bad_inputs() moves onto the last initializer line, and the first entry of the curve's bad table joins the declaration line. These change nothing in behaviour.

For edge cases, the new overload has to treat an accepted input the same as before. An empty status gives an empty string, so checks like `EXPECT_EQ(read(...), "")` still pass on success. In the schedule test, `substr(0, 41)` is now applied to the overload's result. The refusal still has to start with "parameter error: p.par has no NTRIES line", and an unexpected success would still fail as an empty string, just as before. The expected strings in every table stay word for word the same. The one new check is that BadInputs prints nothing to standard output while reading.